Loading the active register writes its VAT_AUDYT value into a process-wide global switch. Tests and callers cannot keep that state separate or inspect it through their own context. The flag should go to the switches that the caller owns, so each host context carries its own value.

Right now SetActiveRej reads the RGRej row, fills ActiveRejInfo, and then assigns r.VAT_AUDYT to the global host::FVAT_AUDYT, declared in host_switches.h. Because it is global, every test and every host context shares one value. Caller code such as register_entry still reads other globals like host::FVW. I want the switches to live in a host::Switches value that the caller owns. That value is reachable as ctx_.switches from the host context and as a member on the CLI Context. So SetActiveRej takes a host::Switches& and writes switches.FVAT_AUDYT. I am passing the switches instead of a whole HostContext because the function only needs the db and this one flag. The header only needs a forward declaration of the struct.

When the row is missing, the early return already leaves both the record and the switch untouched, and the header comment should say that. The include paths also move to host/db and host/base. The register_entry caller will pass ctx_.switches. The test should own a Switches, check that it is true after register 3 and false after register 4, and check that an id of 99 changes nothing.